Programs started by the process runner currently inherit any descriptor the launcher has open without close-on-exec. This includes ones a library left unmarked, or ones another thread opened but had not yet marked. A launched program should see only its standard input, output and error, plus nothing else. Leaked descriptors keep files and pipes alive and expose launcher state to child processes.

Today a child started through the runner (for example via `capture`) gets whatever the launcher holds open that lacks `FD_CLOEXEC`. The launcher cannot rely on every descriptor being marked. A third-party library may open one without the flag, and in a multithreaded process another thread can open a descriptor and fork/exec can happen before it sets close-on-exec. So marking descriptors at open time is not enough. The spawn path itself has to close everything above 2 in the child before exec. It probably needs to use something like `close_range` or a walk of the open descriptors, while leaving the pipe ends it wires onto 0, 1 and 2 intact. I'd still need to look at how the runner currently spawns to decide where this hooks in. If it uses `posix_spawn`, the file actions or a different mechanism may be needed.

The test should pin down the observable contract. I pick a fixed descriptor number, 57, and first assert it is free. I `dup2` a `/dev/null` descriptor onto it, which yields a copy without close-on-exec, and keep it owned by a `FileDescriptor`. Then I run `/bin/ls /dev/fd` and parse the numbers. The sorted list must start with 0, 1, 2. It may hold at most one more entry, because ls opens the directory it is listing. 57 must never appear.